The host's lobby lists this computer's IPv4 addresses for the guest using a helper that sits in the name-lookup module, probably duplicating address discovery that belongs with the port-mapping code. There should be one place that knows the local addresses, and the lookup module should hold only name lookup.

Today `localIPv4AddressesOrLoopback` walks `getifaddrs` and keeps only AF_INET entries. It files anything starting with "127." as loopback and drops duplicates. It returns the non-loopback list, or the loopback list when that is empty, and returns nothing when `getifaddrs` fails. Besides the lookup test, its only caller is the host branch of `runNetworkMatch`, which appends the link's port to each address for `lobby.showAddresses`. The header, which names the waiting window, probably owes this function to history rather than design.

I remove the function along with the includes that only it used (`ifaddrs.h`, `<algorithm>`, `<vector>`), and narrow the header comment to name lookup. The caller then takes `localIPv4Addresses()` through `net/port_mapper.h`. I still need to check how that function treats loopback and failure, because a host with only loopback could otherwise see an empty list. In the lookup test, I drop the checks on the computer's own addresses (non-empty, three dots each) and rename it to cover only `resolveIPv4` keeping "127.0.0.1" and finding "localhost". Checks on local addresses belong with the port-mapping tests.